The package is gaining more than one extension module, and they all need the same process-wide state: the same worker pools, the same default pool, and the same borrow registry. Today the pool code and the batch layer's pool selection are compiled with no runtime export marking. Each module would therefore end up with its own copies. The pool API and the rule for picking a pool for a worker count should be shared runtime services that every module can call and get the same objects from.

Right now the pool header declares `WorkerPool`, `default_pool`, `default_thread_count`, `cached_pool` and `detail::FirstFailure` with no export annotation. The function that maps an `n_workers` value to a pool, `choose_pool`, lives in the batch layer. It returns the default pool for 0, wrapped in a `shared_ptr` with a no-op deleter. Any other count gets the cached pool of that size, and a failure becomes "could not build the worker thread pool: " followed by the reason. `run_on_pool` includes the batch header only to reach that helper. If a second extension module needs pools, it has to pull in batch, or the state gets duplicated.

I plan to move `choose_pool` into the parallel namespace next to `cached_pool`, with the same behaviour and message. I'll mark it and the other pool entry points, the `WorkerPool` class and `FirstFailure` with `VELMORA_RUNTIME_API` from `common/runtime_api.hpp`, and add `<cstdint>` for `uint64_t`. Exporting the symbols from one shared runtime means every module resolves to a single `default_pool` and a single cache. Copying the helper into each module would not give that. The batch header can then drop the declaration and its `<memory>` include. `run_on_pool` switches to `parallel::choose_pool` and includes `common/errors.hpp` instead of batch. The borrow registry moves to common in the same spirit.

The test should pin down three things. First, that `choose_pool(0)` hands back the address of `default_pool()`, and that dropping the returned pointer leaves the default pool usable. Second, that `choose_pool(2)` returns the same pointer as `cached_pool(2)`. Third, that an unbuildable size such as 1000000000000 gives nullptr with the prefixed message, and that the message still mentions the requested count.